Saving the speech to an audio file always produces one file for the whole document, with no tags and no subtitles. For a long text such as a book, that means a single huge recording that is hard to navigate. Players also show it without a title or a reader's name. Users want to choose, when saving, whether to split the speech into one file per chapter. They also want to choose whether subtitle files should be written beside each audio file. The files should carry the book's title and the voice's name. Progress and the final message should make clear which chapter is being written and how many files were saved.

Today SaveSpeechClick asks for a path, adds ".wav" when there is no suffix, and calls start(text, path). That builds one AudioFileRecording for the whole text, shows a progress dialog and hands the text to the engine. finished() stops the timer, hides the dialog, and either shows the error or tells the user the single file name. There is no notion of pieces, and no tags or subtitle text reach the recording.

Other parts of the project are gaining what I need. AudioFileRecording now takes a RecordingExtras with AudioTags and an optional subtitledText, and writes .srt and .lrc files beside the audio only when the audio commits. speechExportPieces splits text into SpeechExportPiece entries, each with a path, text and tags, from the text, the chosen path, a byChapters flag, a title and a voice. The command-line path already loops over pieces. The GUI command should do the same, reusing that splitting rather than inventing its own.

The dialog choices (by chapters, subtitles) live in the window, so I'll pass a std::function returning AudioExportChoices into the constructor. When it is empty I fall back to default choices. For the tags I add bookTitle(), the document's file base name or empty; the export pieces can probably fall back to the first heading. I also add voiceName(), taken from voiceDisplay for the current voice's speaker.

The recording runs asynchronously and finishes on the engine thread, so I can't loop. I keep m_pieces and an index m_next and turn start into startNext(). It takes the next piece and returns false when none is left or the recording can't be created. In that case the error is shown, m_recording is reset and the progress dialog hidden. finished() then chains: if the recording was Written and pieces remain, it starts the next one. If startNext fails, the timer must stop, because the rest of finished() is skipped. Failed or Cancelled stops the whole export with the usual handling. Pieces already written stay on disk, which seems acceptable since each file is complete on its own.

Edge cases come next. When splitting yields several pieces, chapters with only whitespace get no file. I erase them up front so the chapter count in the progress label is honest; a single piece is kept even if empty, matching the old behaviour. The label prefixes "Chapter N of M: " only when there is more than one piece, using m_next, which after the increment is the 1-based number of the current chapter. The progress bar follows the current chapter, not the whole export. The final message says how many files were written when there were several, and otherwise keeps the single-file wording. The subtitle text is passed only when subtitles were chosen. The header needs the new members and the constructor parameter, the source file needs the VoiceSelection include, and whoever builds this command must supply the choices callback.

Tests should cover several things. A multi-chapter text yields one file per non-empty chapter, in order, and the final message gives the count. Cancelling mid-way stops further chapters. A failure creating a later piece stops the timer and hides the progress dialog. With subtitles on, .srt and .lrc files sit beside each audio file, and with them off, none appear. An export without chapters still behaves as before.